When a player quits a game with a score good enough for the high-score table, the recording and any watched replay are marked as if the game had reached game over, though cars remain. Only a game that has truly run out of cars should count as ended.

Right now SetScreenState decides whether a game ended in a real game over by checking value == Screen::GameOver. Both FinishRecording and EndNow take that flag. But the game-over screen is also where a quit lands when the score qualifies for the table, so a quit with a good score is saved as "ended". A replay's end then reports something the player never reached, and a --check run compares against that wrong flag. The screen value alone can't tell the two cases apart. GameOverPending, which is set only when no car is left, probably can.

I'll compute one gameOver flag from three things: gameEnds, the GameOver screen and GameOverPending. I'll pass it to both FinishRecording and EndNow so the recording and the watched end agree. Tests should cover three cases: a quit with a high score records ended false, a real loss of the last car records true, and replaying each matches under --check.